The workbook interop tests, and the format tests beside them, call readWorkbook and writeWorkbook directly. These calls report failure by throwing a kv::Error. When one throws, nothing in the test catches it, so the whole test program ends and we never see which data row failed or what the error said. Every other check after it is lost too. A read or write that fails should count as an ordinary failure of that one test, with the error's message shown. The rest of the run should carry on.

Right now the interop tests call the workbook directly: othersReadOurFiles, the test that reads a file made by a Python script, and converters. They do the same in the format tests, in roundTrip, emptyWorkbook, readsGoldenFiles, badInput_data, millionRows and kvtoolVerbs. These calls throw kv::Error when they fail. An uncaught exception in a Qt test slot does not become a QFAIL. It escapes the slot and ends the program, so a broken converter output or a bad write hides what went wrong and skips every later test.

I want one shared helper in the test support header, the one that already pulls in controls/workbook.h. It will be a macro that wraps a call in try/catch, catches const kv::Error &, and reports e.message() through QFAIL. It has to be a macro and not a function, because QFAIL returns from the enclosing test function. Only then does the test stop at the failure point and not go on to QCOMPARE fileType or sheet names against a half-read workbook. I'll wrap it in do { } while (false) so it reads as one statement with a trailing semicolon. The header then needs core/errors.h and QTest.

I only catch kv::Error. Any other exception still points to a real defect and may keep ending the run. This holds in badInput_data too: QFAIL there fails the data function, which is fine, because the good.xls and good.xlsx fixtures must exist. I'll check whether the project has more readWorkbook or writeWorkbook calls in tests that expect success and are not wrapped yet. To see it work, I can make a write fail on purpose and check that only that test fails and shows the message.